The index window only shows an indexing run; it does not own one. Index, Stop and the close guard all depend on hooks that outside code has to wire: the index command, a stop callback and a check-stop callback. Until that wiring exists, nothing can index from this window. Stop just flips a state flag with no confirmation, and the search bar's Find is never disabled while a run is going. The window should run indexing itself whenever it has a browser and an HTTP client, and leave Index disabled when it does not. Stop and closing during a run should ask the user before stopping.

Today TfmKivIndex holds a heap-allocated LocationCommands built from the data module, the dialogs and the location dialog, with its update_caption set afterwards. Indexing is left to outside hooks. SetIndexCommand enables bbGoClick. The public check_stop and stop functions serve the close guard and Stop. When stop is unset, the Stop button simply moves context_.indexing_state from running to kIndexingStopRequested. Nothing in the window itself can start a run, and nothing toggles the search bar's Find.

I want the window to own the run. The constructor gains an optional THttpClient*. When both browser and http are present, it creates a TIndexer from the context, data, dialogs, browser, client, the window itself as view, and a callback. That callback forwards to a new set_find_enabled hook, so BeginRun and EndRun can switch the search bar's Find off and on. indexer() returns it, or null without one. Stop then goes straight to indexer_->bbStopClick(), and the check_stop and stop hooks go away. The location commands move to the indexer side as TLocationCommands, held by value. That type takes the caption callback in its constructor, and New and Edit take the location dialog as an argument. The header swaps app/core/locations.h for the indexer headers. Keeping the http parameter defaulted to nullptr keeps existing callers compiling, and those callers simply get no indexer.

I considered keeping the hooks and having the program entry build the indexer. That leaves the Stop/close logic split between the window and its caller, and any window without wiring half-works. Owning it here makes the rule simple: no browser or client means no run and a disabled Index. The close path still needs a look. If it still calls check_stop, it must call the indexer's CheckStop instead. When there is no indexer, it probably has to refuse or allow the close based on indexing_state alone. The program entry, which likely sets stop and check_stop today, must stop doing so and pass its HTTP client instead. The tests that built LocationCommands move to the new type.

A test should construct the window with a fake browser and a real client and check that indexer() exists and bbIndex is enabled. After BeginRun, the button panel hides and Find gets false. Close and Esc are refused silently while no stop is requested. Stop moves the state to stop-requested, and closing then asks the user; answering No leaves the window open and the run going, and Yes lets it close and moves the state to stopping. EndRun then re-enables Find and returns the state to idle. The window must be destroyed before the browser and client it references.